Every clip is cut into a separate working folder and then copied into the library. When that folder sits on another filesystem, each clip is written twice and needs twice the disk space, and saving is slow. Clips should instead be written straight into the library's own folder. Each clip should show up under its final name only once it is complete. Nothing half-written should be left behind. The test doubles for the cutter and the library must follow this new flow, so the generator's tests keep covering failures, empty ranges, refusals and concurrency.

Today the fake cutter takes an output folder and a base name. It writes "clip <name>" to that folder with QFile and reports the file's path. The fake library's addVideo takes that working path and reads the name from it with QFileInfo. It either takes the clip, counting it in `taken`, or refuses it, and it posts the completion back to the main thread with a queued invokeMethod. Failures, empties and refusals are all keyed by base name. That fits a generator that owns a per-cut working folder (mkdtemp under a working root, with a locked ".cutting" file) and hands finished files to a library that copies them in.

That design is the cause of the problem. The working root is somewhere other than the library, so every import is a copy: a reflink if the filesystem allows it, else copy_file_range or plain reads and writes. The library tests even carried an "across filesystems" row for that case. I am moving the working file into the library itself. The library creates a working file in its own folder, the cutter writes to the path it is given, and publishing gives the result its final name. The generator stops making folders and choosing names before the cut. The cutter now gets a CutOutput and reports back only the container's extension, "mp4" here, so the name is decided at publish time.

The fakes have to match. FakeLibrary now has a folder. `prepare` makes that folder, and `createWorkingFile` hands out numbered ".working-N" paths under a mutex, since cuts run in parallel. Each working file's `publish` either refuses by name without its extension or records the bytes under the given name. The working file removes its path when it is destroyed, so a cut that fails or is thrown away leaves nothing behind. `taken` becomes a map from published name to content. That lets a test check that each clip holds what its own cut wrote, not merely how many arrived. Because names no longer reach the cutter, the fake cutter keys failures and empties by start time. It writes "clip from START", so the content names its cut, and `recorded` sorts by start time.

The real cutter creates no Qt objects on the worker threads, and the fakes should not hide a test that depends on that. So file I/O in the fakes uses std::ofstream, std::ifstream and std::remove, and QFile is used only for `encodeName`. The cutter still records whether it ran on the main thread, so a test can assert that it did not.

There are a few edge cases. The refusal check takes everything before the first dot, so a refused name must not contain a dot of its own. I also add a configurable delay before each cut. With it a test can keep several cuts in flight at once, to exercise parallel working-file creation or stopping while cuts are running. `stop` in the fake does nothing. The real library's locking and leftover cleanup belong to its own tests.

The tests should pin down several things. Each published name maps to the content from the matching start time. A failed, empty or refused clip produces no published entry. The library folder holds no ".working-" files once all working files are gone. Cuts never run on the main thread. The library tests also lose the in-memory row, and their working copies now come from `createWorkingFile`. The generator's call sites and any other users of the old `cut` signature and `addVideo` still need a look.